The service and the unsecure-connection screen hold their deprecated-client, banned-user and certificate-mismatch listeners strongly. The listener is the root container, which owns screens that own web clients, so ownership loops back and these objects never get freed. They should be released normally, while listener notifications keep working whenever the listener is still alive.

Right now TovrinService keeps deprecatedClientListener_, bannedUserListener_ and certificateMismatchListener_ as shared_ptr. UnsecureConnectionViewController also keeps certificateMismatchListener_ that way. In each case the listener is the root container. It keeps screens alive, and those screens keep web clients alive, which probably leads back to the service. The view controller is itself shown by the container. That closes a strong-reference cycle, so nothing in it is ever destroyed. The listener is conceptually a parent, so these back-references should be weak_ptr. Reordering who owns what in the container would be far more invasive.

With weak pointers, every use has to lock first. In handleServiceError I lock the pointer, notify only if the result is non-null, and still reject the deferred either way. In tryAgainButtonPushed the success and error callbacks used to dereference the listener without a null check. They now have to lock and skip the call if the container has gone. A test should check that dropping the root container frees the service and the screen. It should also check that errors still reach a live listener and do nothing once the listener has expired.